Schedule accepts any value cast to TRating. A rating outside Again, Hard, Good and Easy indexes past its four computed outcomes, which is undefined behaviour rather than an error. Such a rating should be refused with a clear exception that is documented and covered by a test.

Today Schedule works out all four candidate outcomes into a four-element array. It then picks next[static_cast<int>(rating) - 1] without checking the rating. A value of 0 or 5 cast into TRating reads outside the array. I want to reject such a rating up front, before MakeModel or any other work runs, by throwing std::invalid_argument when the integer grade is below 1 or above 4. I am choosing an exception over an assert or clamping because clamping would silently schedule the wrong grade, and an assert disappears in release builds.

I convert the rating once into a local named grade. I reuse it for the final index, and I rename the loop variable to g so it doesn't shadow grade. The header comment on Schedule has to state the new throw. The test should pin down that both 0 and 5, the values just outside each end of the range, throw std::invalid_argument from a default state.